The contained-names matcher costs too much memory on large name lists. Every deeper node stores a full 32-bit failure link, even when the node count needs far fewer bits. The nodes near the root, which nearly every failure link reaches, keep their edges in a hash table whose slots scatter across memory, so following links touches more cache than it should. I want a smaller per-node footprint and tighter memory around the root. Matching results must stay exactly as they are, including for names that branch at or just below the near depth.

Today `ChooseNearDepth` picks `nearDepth_`, and every node down to that depth gets a `NearNode` entry, in node order. All edges out of near nodes go into `nearEdges_`, an open-addressed table of `Edge`. That includes the edges to the children one level deeper, which carry `entry` = `kNotNear`. Branches deeper than `nearDepth_` go into `branches_`, which uses the same `Edge` type and the shared static `Slot`/`Insert`. `fail_` is a plain vector of `Ref`, four bytes per deeper node. Hashing scatters the near edges, and the entries sit in node order, so the handful of nodes nearest the root, which most links hit, are spread out.

My plan has three parts. First, after the depth is chosen, I go one level deeper (`++nearDepth_`), so every failure link that lands at the deepest near level is still a near entry. Second, nodes above that deepest level keep their children in one sorted list, offset by a `firstEdge` per entry and read through `nearEdgeChar_` and `nearEdgeChild_`. `Child` looks a character up with `lower_bound`. A sentinel end entry marks where the last entry's children end. Nodes at the deepest level have no list. They follow their owner's next character, or `branching_` and `branches_`, exactly as deeper nodes do. So `IndexBranches` must take branches with `common_[k] >= nearDepth_`, and `BuildNear` must take names with `common_[k] < nearDepth_` and stop at `nearDepth_` instead of one past it. Third, `fail_` becomes a bit-packed array sized to the largest value it has to hold.

I could keep hashing the near edges, but the children of one near node are few. A sorted contiguous run is smaller and denser than hash slots with empty space. Once the near side no longer uses the table, `Edge` shrinks to a `Branch` without `entry`, and `Slot`/`Insert` become a member `BranchSlot` on `branches_`.

For locality I renumber the near entries level by level with a stable sort on depth, remapping `parentEntry` and the pending edges. The failure-link pass then just walks entries in order. Shorter nodes come first, so each node's parent link exists before it is needed, and the separate per-depth loop goes away. `NearEntryOf` is called while `BuildNear` is still building in node order, so it must keep its old binary search while `nearByNode_` is empty. After renumbering it searches `nearByNode_`, which lists new entry numbers in the old node order.

The packing needs care at the edges. A ref is stored as its number shifted left by one, with the low bit flagging near. All ones means `kUnlinked`, and the words start as all ones. I size the width so that 2^width exceeds `largest`. Because `largest` is the larger of the node count and `near_.size()`, any stored number is below it, so no real value can equal the mask. The width caps at 32, giving 33 bits, which still fits a 64-bit word. A value can straddle two words, so `Get` and `Set` must handle the spill, and I allocate one spare word so the read past the last value stays in bounds. `LinkOf`, `LinkFailures`, `LinkNode`, `FailOf` and `MarkSeen` all move to `Get`/`Set`. The header comment and the struct definitions need updating to match.

Tests should pin down that matches are unchanged across a range of inputs. That includes names shorter than, equal to, and one longer than the near depth, names that first branch exactly at `nearDepth_` and just below it, and shared long prefixes. They also need a name set large enough that packed values cross word boundaries, plus non-ASCII `wchar_t` characters so the sorted child lookup is exercised.